The IniFile test source breaks the project's formatting conventions. One standard header is included out of alphabetical order, and a single-line loop in the many-entries test runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This is a style fix only. The include block lists chrono, csignal, functional, filesystem, fstream. Sorted alphabetically, functional belongs after fstream, so the formatter's include sorting flags it. In ManyEntriesReadInFileOrderWithTheFirstOfEachName, the for loop that appends 3000 "Name i=i" lines keeps its body on the same line as the loop header. That makes the line longer than the column limit. I move the body onto its own indented line without braces. This is probably what the formatter produces, and it matches a brace-free style.

Nothing changes in behaviour. The loop still appends the same text, and the trailing duplicate-name lines and the put/IniFile calls stay as they are. No new test is needed: the existing IniFile tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.